Downloads written to disk can end up truncated yet be saved as if complete. This happens when the server closes the connection cleanly before sending the full announced length and the transport does not report an error. A cut-off picture should be treated as a failed download and never committed as a whole file, because a broken image left in place looks valid.

In HttpClient::onFinished, the download path opens the destination, writes whatever readAll returns, and then commits the QSaveFile whenever no error has been set. So the only thing that stops a commit is a transport error or a write failure. A clean close that happens before the announced Content-Length is reached slips through, and the partial file is stored. Before committing, I want to compare the file's size with the ContentLengthHeader. On a mismatch I report a HttpError built with RemoteHostClosedError and a message giving received versus announced bytes. That keeps it in the same error shape as other network failures, so callers probably need no change.

There are two edge cases. If no length is announced, there is nothing to check. If a Content-Encoding header is present, the body is counted after decompression, so the announced length doesn't apply and I skip the check. Tests should cover four cases: a short body with a larger announced length fails and leaves no file; a matching length commits; a missing length commits; and an encoded response with a differing length still commits.